The customer form's tests put the dialog into edit mode by setting the action type to the bare number 2. The form should expose named action modes so the tests, and any caller, can request edit mode by name. That makes intent readable and avoids silent breakage if the values change.

Today `frmCustomer::mActionType` is probably a plain int. In `editFillsUpdatesAndCloses` and `editOfMissingRowReturnsAtOnce` the tests set it to 2 and rely on the form reading 2 as "edit". Nothing ties that number to its meaning. If the form's own comparisons ever change, the tests would quietly exercise a different mode. I plan to give the form a named enumeration with an `Edit` member and have the tests assign `frmCustomer::Edit`.

The form's internal checks against the magic numbers still need a look, so that they compare against the named values too. The numeric value of `Edit` should stay 2 in case anything else still stores or compares raw ints. The tests keep their behaviour. One should still fill, update and close the dialog for an existing row. The other should still return at once, without running an event loop, for the missing id 999.